Pressing the close box on the secondary windows (about, splash, and the window where a name is typed) hides them in a way that differs from how each window closes through its own steps. The close box should close every secondary window exactly as its steps do, with the window still alive until the program ends.

Right now TForm4, TForm2 and TForm3 each catch WM_CLOSE in HandleMessage and call ShowWindow with SW_HIDE themselves, returning 0. Everything else falls through to NativeWindow::HandleMessage. So there are three copies of the close-box behaviour, and none of them goes through CloseWindow, which the windows' own closing steps probably use. Any extra work CloseWindow does is skipped when the user clicks the box. I need to check what CloseWindow actually does there.

I'll move the WM_CLOSE case into SecondaryNativeWindow as a HandleMessage override. It calls CloseWindow and returns 0, and passes every other message to NativeWindow. Each form then drops its own case and chains to SecondaryNativeWindow::HandleMessage instead. Putting this in the shared base, rather than patching each form, keeps the behaviour in one place. The splash's timer must still bring the main window forward after an early close, so I'll note that in TForm3's class comment. For TForm4, closing must still write nothing itself. I'll also sort the ui_logic includes ahead of ui_win32 while I'm in these files. A test should check that WM_CLOSE returns 0, leaves the window hidden but not destroyed, and matches the result of the window's own close step.